When the desktop portal restarts, the program builds a new session and the shortcuts keep working, but nothing checks what the log says about it. The log should report a portal restart exactly once when it happens, and should not report the first portal the program meets as a restart. Otherwise a user reading the log cannot tell a real restart from a normal start.

The test TheKeysKeepWorkingThroughANewSession starts a portal, registers hotkey 3 with Ctrl+O, and waits until the desktop delivers the keys. It then drops the portal, starts a fresh one, and checks that a key press on the new portal reaches the program, that the desktop delivers again, and that the X11 fallback takes no grabs. It checks no log output at all. So a restart message that fires on the first portal, or twice on one restart, or never, would go unnoticed. I want the test to fix the count of "the desktop portal restarted" lines that a PortalLog collects.

I create the PortalLog before the Keys object so it catches everything from the first session. A small lambda counts matching lines through Lines().filter. Once the first session delivers, I expect zero. At the end, after the new session has the keys and delivers, I expect exactly one. Exactly one catches both a missing message and a duplicate. On a failure I print the whole log so the cause is visible. I assume PortalLog captures the messages from the portal code. The code that writes the message still needs a look, to make sure it really tells the first appearance of the portal apart from a later one.